Compositing glow over a matte spends full blend arithmetic on groups where the bottom has no alpha at all, such as a matte's outside. Those groups should be written without the blend math, giving exactly what the blend would, because they are common.

Right now CompositeRow has one shortcut in its vector loop. When every top pixel in a group is bare, it stores the bottom as loaded and picks the top only where the bottom is bare too. Every other group goes through L::Blend with the rule. With a matte, much of the bottom has zero alpha. The top is still non-bare there, so those groups pay for the full blend even though Blend just picks the top when the bottom has no alpha. I am adding a second branch: if L::All(L::Bare(P)), store Q directly. It comes after the bare-top check, so groups where both are bare still keep the existing Pick result, which equals Q there anyway. The 8-bit AVX2 composite and the tint Row paths get the same early exit, using _mm256_testz_si256 against the alpha mask.

This only holds if Blend really returns Q for a bare bottom under every rule and depth. I should confirm that, mainly for rounding in the 16-bit and float paths. Any group with even one non-bare bottom still blends, so mixed groups keep the current behaviour. The scalar tail in CompositeRowDefinition is untouched. In CheckComposite I set the alpha of row 4 of the output bottom to zero across the whole width. The glow's varied alpha then runs over a bare bottom in the vector groups and in the tail, and the test compares against the reference.